The in-process driver plugin (zbdriver) can tour every screen only by clicking, and open:SCREEN can only land on a screen. Neither tells us about dialogs that come up on the way. Keyboard-only navigation goes unchecked. There is also no way to press a control and see what follows, such as a message box saying no program can open a document. I want the tour to walk the screens by clicks and again by keys alone, and report only the screens reached both ways. I want open to take an optional control to click. Every message box should be reported as it shows.

Today the tour mode builds the list of screens (the first one plus each route's screen in ZBDRIVER_ROUTES), calls m_walker.tour once, and says "visited" with what came back. It then goes back to the title's Exit. So a screen that is reachable only with the mouse counts as visited. The open mode takes everything after "open:" as a screen name, opens it, says "reached" or "cannot reach", and exits. Nothing in the eventFilter notices message boxes. The filter only tracks named windows in m_shown, so an unnamed box is invisible to whoever reads the log.

For the keyboard pass I copy m_walker into a second Walker and set byKeys on the copy. That leaves the clicking walker's own setting alone, and the final return to the Exit still goes by clicks as before. I filter the click tour's result down to the screens the key tour also reached, which keeps the click order. The idea is that "visited" should only claim a screen if it works both ways. A separate "visited by keys" line would be the other option, but it would make every consumer compare the two lists itself.

For open I split the mode on colons. Section 1 is the screen, and section 2 onward is the control, so a control name containing a colon still survives whole. If the screen is reached and a control is given, I click it. Then I let the event loop run for 500 ms through until with a predicate that never holds, so whatever the click raises has time to show. The reached/cannot-reach report and the exit codes stay as they are. A failed click does not change "reached".

For message boxes I check for a QMessageBox on Show ahead of the named-window logic and say "message" with the text and informative text, put through simplified(). The box that tells the teacher no program opens a document, which another part of the project now raises as a non-modal box, puts a newline in its informative text. simplified() keeps the report on one line. The header comment needs to describe the new modes.

A test should show three things. A screen reachable only by mouse drops out of "visited". open:SCREEN:CONTROL reports the message of a box the click raises. A plain open:SCREEN behaves as before.